When minihost reads a scene without --select, it quietly selects the first chain root. A rigger whose file holds several chains cannot tell which one the command ran on. A second problem: when --select names a bone or an effector and the command answers "Select Root", the note always points to the scene's first chain root. It should point to the root of the chain the user was looking at. Both notes should name the chain that matters.

At present, ReadIntoHost keeps only the first object of type "root" as firstRoot, and Select uses it in silence. I want ReadScene to count the roots too, with ++scene.roots == 1 taking the place of the firstRoot validity check. Then, just before the run, I can note the full name and the count: "the first of the N chain roots", with a hint to use --select and --list, or "the one chain root" when N is 1. The note goes out only when there is no --select, no --no-select, a scene file and a valid root. The built-in rig is excluded, since it is one arm. The full name comes from FullNameOf, which I build by matching object ids through VisitFullNames.

For NoteSelectRoot, the walk in scene order already visits roots and the selected object. I can keep a stack of the roots above the current entry, each with its depth, and pop entries whose depth is at least the depth of the current entry. The nearest root above the match becomes `above`. If the selection has no root above it, `above` stays empty and the hint falls back to roots.front(). That way the old message stays unchanged for objects outside any chain. Tests should pin both forms of the default-root note, including the exact text in the dialog log. Scenes in existing tests may now print the extra note, so their expected output probably needs a look.